When the branch-and-bound search stops without proving optimality and no explicit limit (stall, node, time or solution) triggered, the progress output says "Gap limit reached". That is misleading, because the gap may not be why it stopped. The message should describe such an unexplained early stop honestly.

In takeResults, the branch that is neither optimal nor infeasible sets the status to QVX_SUB_OPTIMAL or QVX_UNKNOWN. It then picks a short word for why the search ended: "Stalling node" when stalled, otherwise whichever of isNodeLimitReached, isSecondsLimitReached or isSolutionLimitReached is true. If none of them is true it falls back to "Gap", and prints "%s limit reached". That fallback assumes every other exit is a gap stop. But a proven stop at the gap tolerance is probably handled earlier as optimal, and this fallback can also catch interrupts or other Cbc stop reasons. So claiming a gap limit can be wrong.

I'll make each choice a complete phrase and print it with plain "%s". That way the fallback can read "Search stopped early" instead of forcing "limit reached" onto it. Keeping the suffix format would mean special-casing the last branch. The four named limit messages keep their current text exactly. A test should pin down the fallback text when no limit flag is set and check that the stall, node, time and solution messages are unchanged.